When the Find dialog sits near the right edge of the screen, a criteria panel opened beside it (word forms, rubrics, media) runs partly off-screen, so its buttons cannot be reached. The panel should stay on the screen, pulled back so its right edge meets the work area's right edge, while keeping its usual vertical position. Panels should still open beside the dialog and follow it when it moves.

Today a panel is placed at the dialog's right edge. After moving the dialog to {100, 50, 332, 463}, the panel's left is 332 and its top is 70, whatever the screen width. Nothing clamps the panel to the work area. The Find and Gallery dialogs now share their panel handling through a common owner, panels_, along with the helpers RadioShowsNone and SetCriteriaCounter. So the clamp belongs in that shared placement, and both dialogs get it. Patching only FindDialog would leave Gallery's panels off-screen.

The clamp should shift the panel horizontally only: right equals plat::WorkArea().right, and the top stays at 70. Existing tests start from whatever position the dialog happens to open at. A panel as wide as the 349-wide one could then be clamped, which breaks the expected sizes and offsets. So the sizing test, and the demo test in the other file, first move the dialog near the left ({40,50,…} and {20,40,…}) to leave room. A new check moves the dialog to within 8 pixels of the work area's right edge. It then expects the word panel's right edge to equal WorkArea().right and its top to stay at 70.